Commands in the tabbed report window currently have no shared UI state. Ribbon buttons, menu items, toolbars and shortcuts cannot tell whether a command is available or checked right now. They should reflect the active report's handlers before a menu opens and while the program is idle, so unavailable commands appear disabled.

Right now the frame routes commands and can answer IsCommandEnabled by asking whether the active view, then the window, has a handler. Nothing pushes that answer onto widgets, and each surface would build its own action for the same command. I want one QAction per command id, created lazily and kept in a hash. The ribbon, menus, toolbars and accelerators all share it. I add it to the frame itself so its shortcut works wherever focus sits. Triggering it calls OnCommand and then refreshes.

The refresh runs each action through a virtual update handler that fills a CCmdUI. Its default enables exactly what IsCommandEnabled reports. Subclasses override it for checked or radio state. Checkability should only be switched on and never dropped, or a toggle would lose its check style whenever it reads unchecked. I refresh at several points: menus opening, which WatchMenu hooks; subwindow activation; and a 250 ms idle timer, the closest thing Qt has to idle-time updates. Tests should pin down that CommandAction returns the same action for an id, enablement follows the handler set, and checkable is not cleared.